Today every match, in the browser and in the sim command, runs on the fixed "test" arena. Matches should instead be able to play on a generated map picked by seed and theme. The theme's sky colour and id need to reach the renderer, the page and the sim output.

Match currently knows its spawn points, its fallback start and its start yaw, and nothing about the look of the world. Once a match comes from a seeded, themed map, the page wants to publish the theme id and the sky colour, and the sim's JSON wants to report the theme. The theme is decided when the match is built, possibly by resolving "random". So the chosen id and sky have to be stored on the Match itself. Callers cannot work them out again from the options.

I'll add a sky colour, stored as 0xRRGGBB in a uint32, and a theme id string, each with a getter and setter, next to the other world-derived fields. The defaults, 0x87b5e0 and "test", stand for the test arena. That way a Match built for the arena needs no extra setup and still reports sensible values. The code that builds matches, probably makeMatch, still needs a look, because it has to set both fields from the generated map. A test should check that the test world reports "test" and the default sky. It should also check that a seeded map reports the theme it actually resolved to, not "random".